Undrel does not save or restore anything with a host session: its getStateInformation and setStateInformation are empty. Gain, link ID, bypass and the editor settings are lost on reload. Undrel should persist state the way Ovrel does. Its tests need the same save/restore helpers that Ovrel's tests define privately.

Undrel's getStateInformation writes nothing, and its setStateInformation ignores what it is given, so a reloaded project comes back at defaults. I'm giving Undrel a GainPairState member built over apvts and the editor atomics, and having both calls go through it. A restore may arrive on any host thread. So I won't touch the smoothers or the link mapping directly. I'll request the new link ID only when it differs from currentLinkId, post the trim target, and then take the current block under a ScopedAccess. If the restore fails, it leaves everything as it was.

In this Ovrel test file, saveState, restoreState and wrapXml live in an anonymous namespace. Undrel's tests will need exactly the same helpers, so I'm moving them into a shared support/StateHelpers.h and including that here. The new header presumably has to work with either processor type, and that needs checking. Only paramsXml stays local. Tests should pin down round-trips of parameters and UI fields, malformed or wrong-tag XML being ignored, and a link ID change being picked up.